When playback is paused, the engine keeps handing the same picture to our display callback every 80 ms or so. Each time we copy a large picture that we then do not draw, and this keeps a CPU core busy for nothing. A paused video should cost almost nothing. View changes, seeks, screenshots, resume and stop must still respond at once.

Today the display callback handles a paused picture by checking MayShowNewPicture. Outside the grace period after a pause, seek or frame step, it calls RedrawVideoIfMoved and returns when nothing moved. The engine repeats this at its own rate, and every showing still copies the large picture. I want the video-output thread to block inside the callback instead, until something could change the picture, with an upper bound as a safety net. On the player I'm adding MayHoldPausedPicture, true only when the state is paused and no grace period is running. I'm also adding a PicturesShown counter, bumped through NotePictureShown on each callback whether or not the picture is drawn, so a test can see the engine's pace.

The danger is deadlock. The engine waits for its video output on pause, seek and stop, so every player request has to release a held picture first. DrawEveryPictureFor will wake the renderer. Pause then has to set the grace period before it calls libvlc_media_player_pause, not after. ReleaseMediaPlayer, SetPosition and the engine snapshot also open a grace period. Redraw and view requests wake the wait too. In the test, the paused showings over two seconds should stay at 8 or fewer, and an arrow key pressed while the picture is held should still produce a drawn frame.